The matte's RGB conversion helper (`toRgb`) walks the frame pixel by pixel. For every pixel it works out the row with a division and a modulo and looks the row up again. It should convert the frame a row at a time instead. The output must be exactly the same floats in the same row order, whatever the frame's storage layout. Only the per-pixel index arithmetic should go.

Today `toRgb` runs one flat index over width times height. For each pixel it calls `frame.row(i / width)` and indexes it with `i % width`. It then converts the packed Y/Cb/Cr bytes with fixed coefficients, subtracts the half level and clamps to 0..255. Doing a division, a modulo and a row lookup for every pixel is wasted work, because the row changes only once per `width` pixels. The flat loop also hides that the output is laid out row after row while the input rows come only through `frame.row`, and may not sit contiguously. I restructure it as an outer loop over rows. Each row's pixel pointer is fetched once, the matching output pointer is `rgb.data()` plus row times width times 3, and an inner loop runs over x.

The conversion itself must not move. The shifts, masks, the 128 offset, the coefficients, the 0.5 subtraction and the clamp range all stay as they are, so every float is unchanged. The buffer size stays width times height times 3. With zero width or height both forms write nothing. I also move the "rows in order" remark into the function, where it describes the loop. A test should probably compare the output against the per-pixel formula for a frame whose rows are not contiguous, if the frame type allows that. Odd widths and a single row are also worth covering.